In the table-driven tests, a size mismatch in one case aborts the whole test through ASSERT, so the remaining cases never run and their failures stay hidden. Each case should report its own failures while the loop goes on, with nothing accessed out of bounds.

In the linear-factor division test, the loop compares the degree of `q` from `numerik::DurchLinear` against the size of the reference `Quotient`. It does this with ASSERT_EQ, so one mismatching case ends the test. Every later case goes unchecked, and a single run shows only the first broken case. I want the size check to be an EXPECT_EQ, so the mismatch is still reported. The case is then skipped with `continue`, which keeps the per-coefficient loop from reading `q.k[k]` beyond the quotient's length. Simply dropping the assert would risk that out-of-range read.

I am applying the same pattern in the other table-driven tests. In loops with no trailing checks I use EXPECT plus `continue`. Where later checks can still run on their own, I guard the dependent loop instead. SCOPED_TRACE carries the case's text in place of repeated streamed messages. Random sweeps that stop at their first counterexample keep their ASSERT on purpose. A test of this would deliberately break one early case and confirm that the later cases still report.